The car info screen and the change-area screen each carry their own copy of the "违章查询" steps: the refusal check, building the query car, opening the violation list, the back item and the push. Both screens should share one path, so they cannot drift apart.

Today JTCarInfoVC::queryViolations does everything itself. It returns if there is no model_. It shows form_.queryRefusal() through HUD::showError. It builds the query car with form_.queryCar(*model_, queryArea_) and follows PKScreenLinks::carViolations. It calls backItem(), then pushes the result onto navigationController() when both exist. JTChangeCarAreaVC::queryViolations repeats this line for line. The form already owns the rules, the refusal and queryCar, so the last step, opening the list, belongs next to them rather than in each screen.

I'm giving JTCarAreaForm an openViolations(screen, car, area) that takes the ViewController to push over and applies the app's back item itself. Each screen then keeps only the model_ guard and forwards *this, *model_ and queryArea_. Both screens drop the PKScreenLinks include, and the form picks up PKScreenLinks, PKBackItem, HUD and NavigationController. The screens' own backItem() probably still serves elsewhere, so I'm leaving it. A test should check three cases: a refusal shows its message and pushes nothing, a valid car pushes the violation list over the given screen, and with no navigation controller or no resolved screen nothing is pushed.